Loading a damaged database can crash. A text whose length field claims something huge makes the reader try to allocate all those bytes up front, before it reads any of them. Names and paths are short, so a load should reject an impossible text length as damage and keep memory in step with the bytes actually read.

Today ReadText takes the length prefix and, when the text is wide or not already fully buffered, sizes a std::string to the whole claimed byte count. Then it calls ReadExact once. A corrupt prefix therefore asks for an enormous allocation even when the file is far shorter. I want the archive header to carry a per-archive limit on stored text bytes, set through SetLongestText. It defaults to ~ULONGLONG(0) so other readers keep their present behaviour. The database loader sets the limit and ReadText fails with tooLarge past it.

I keep the limit on the archive and not as a constant inside ReadText, because only some readers know their texts are names. The buffered fast path must also check the limit, so that memory files behave the same. Wide texts count bytes as length times two. For texts under the limit I still read in pieces of kTextPieceBytes, so the allocation grows only as bytes actually arrive. Tests should cover an oversized claimed length failing as tooLarge, and a text exactly at the limit still loading.